The test helper that plays a scanner holding every new file only holds a file the first time its name appears in the watched folder. When a test empties the folder and runs again, the recreated files reuse the same names, so the second pass goes unheld and never exercises the scanner's interference. A file that reappears under a known name should count as new and be held again.

The loop records every path it finds in `seen` for the whole run and skips any path already in it. A name therefore counts as new only once, ever. The journal test loops over two option sets in one folder. Between passes it deletes the folder's contents and writes the package again. The files the program creates on the second pass have the same names as before, so the scanner ignores them. My fix is to track only what the most recent scan saw. During each scan I collect a `present` set, open any path not in the previous scan's `seen`, and then swap the two sets. A name that disappears and comes back is opened again. A path whose open fails still counts as present, so it is not retried on every pass, just as before. One gap remains: if a file is deleted and recreated between two scans, it looks unchanged and is missed.

The test needs a change too. On the second pass the scanner may still be holding the last images when the folder is cleared. I am replacing `fs::remove` with the project's `removeFile`, whose delete waits out the hold, and I expect it to return 1 for each entry.